All widget headers live together in a single flat Widgets directory, which is getting crowded and hard to navigate. The widgets should be grouped into subfolders by kind, such as pads, text widgets and curves, so related files sit together. Every include across sources, tests and benchmarks must keep building afterwards.

Right now this file includes five widget headers straight from "Widgets/": the joystick, the mouse-coordinates widget, the XY zoom selector, the scratch pad and the param text control. Once the headers move into subfolders by kind, these paths no longer resolve and the build breaks. The joystick, mouse-coordinates, zoom selector and scratch pad are all XY or pad-style controls, so I am putting them in Widgets/Pads. The text control goes in Widgets/Texts along with the other text widgets. I am not adding an extra include search path for each subfolder, because that would hide the grouping and make name clashes possible. Instead I write the full subfolder path in every include.

I also keep the include block sorted alphabetically, so the Texts line now comes after the Pads lines. Many other files need the same path updates. That includes the tests and the benchmarks, and the new ParamScratchPad source, which includes Widgets/Common/PixelRounding.h. The build system's file lists probably need updating too, so I still need to check them. No new test is needed. The check is that everything compiles, and grepping for any leftover "Widgets/X.h" include should come back empty.